The backup job request is the last part of the backup gateway that still runs through the old client dataset and its thread-dataset workers. Everything else here already talks to the gateway through a session. So the job request needs its own dataset factory, its own worker pool and a separate UI dispatcher, and it reports failures differently from the other requests. The job should run on a worker with a session of its own. A gateway failure should be shown through that session's notifier, as the other requests are. The job's end should still arrive in the same form as before, cancel included.

Today TSessionBackupGateway is built with a factory for TClientDataSetK, a TCdsWorkers pool and a separate IUiDispatcher. StartJob fills the dataset's ThreadParam fields (relative path, workstation id, session string and BackupType from the custom flag) and starts it in CDS_BackupDatabase mode. OnFinish sets Ok to the negation of FailedWith<TGatewayError>() and takes the message from FailureText(). That ties the job to the dataset's failure bookkeeping. It probably also means a failure that is not a TGatewayError ends up reported as Ok. JobEnded and WaitForJobRequest pump the separate dispatcher.

I want the job to run on a TGatewaySession, the same kind of object as the control session, through the generic worker pool. The constructor will take a factory returning std::unique_ptr<TGatewaySession> and a TWorkers reference, and it drops the IUiDispatcher. The workers already carry their UI side, so JobEnded and WaitForJobRequest will call workers_.Ui().ProcessPending(). The header comment should then say that the calling thread is the workers' UI thread. I'll add a small helper in gateway_client/session_work.h that runs a callable on a session in a worker and routes the result to typed handlers. I could wrap the session in a TThreadCds-like adapter instead, but that keeps the dataset vocabulary alive for a single call. A helper keyed on the session stays reusable.

The job itself becomes a call to RunDatabaseBackup(dir, session, workstation) on the worker's session. The custom flag is no longer forwarded, because the session text already tells the gateway a custom job from an incremental one. I'll leave the parameter unnamed and put a comment there. The lambda captures dir_, workstation_ and the session string by value rather than capturing this, so the worker never reads the gateway's members. The session object is held in a shared_ptr so the work item and the helper can both own it.

The handlers need care. OnDone writes a successful TJobRequestEnd with an empty message. OnError rethrows the exception_ptr. A TGatewayError goes through ShowRequestFailure with the session's notifier, which gives one display path for all requests. Any other std::exception becomes a failed end carrying what(). I take the notifier pointer from the job before the session is handed to the worker, so the error handler never touches the session itself. Whether anything outside std::exception can come out of RunDatabaseBackup still needs a look. OnCancel keeps the existing "the backup request was cancelled" text. The shared end_ optional stays the channel back to the calling thread.

Elsewhere, the header's forward declarations and members change to match. In RunBackup, NewRequestDataset goes away, TCdsWorkers becomes TWorkers, and the factory becomes NewSessionLike(connection). Its includes swap the dataset headers for util/workers.h, and this file swaps them for the session-work header.

A test should drive the gateway with a fake session and check four outcomes. A normal return gives Ok with no message. A TGatewayError gives a failed end whose text comes from ShowRequestFailure and is shown on the job session's notifier. A plain std::exception gives a failed end with its what(). A cancel gives the cancel text. It should also check that RunDatabaseBackup receives the backup dir, the session text and the workstation id unchanged. JobEnded should return nothing until the worker's pending UI work has been processed.